kalvo-config only looks for the model table relative to itself. It has no way to find the installed board libraries. Those live in a lib folder beside the program's own folder: multiarch on Debian, plain lib in the build tree. The tool should find them both when installed and when run from the build.

Today installedDataPath reads the /proc/self/exe link and takes its parent. If the read fails it falls back to ".". It then appends ../share/kalvo/name and normalises the result. The program's folder is worked out inside that function and thrown away. Any other caller that needs it has to repeat the readlink. kalvo-config now needs the program's folder to look for the library directory, trying KALVO_LIBDIR and then "lib" beside it. So I am pulling the lookup out into programFolder, which returns an empty path when the link cannot be read. Returning "." would hide the failure, so I prefer an empty path.

installedDataPath then has to change its old behaviour for that failure case. When the folder is empty it should resolve to ./share/kalvo/name, not ../share/kalvo/name. The header comments need updating to match. Tests should check that installedDataPath still normalises to prefix/share/kalvo/name. They should also check that a failed link gives a path relative to the current directory.